The music engine needs a consistent way to handle time kept as signed 64-bit sample counts, where the largest value means "no time". Today nothing keeps that marker intact through sums and differences, and nothing guards against overflow. The same gap covers saturated narrowing into 32-bit fields and the conversions between milliseconds and samples. New segment-chain and track-context code needs all of these.

The header already has 32-bit conversions, MusicMsToSamples and MusicOffsetToSamples, which report failure through a bool and an out parameter. The new segment chain and track context work in int64_t positions, pre-roll and lengths. They also store some values in int32_t fields such as m_begin, the clip offsets and AppliedMs. If every caller writes its own overflow and sentinel checks, the results will drift apart. So I am declaring a small set of helpers next to the existing ones. INT64_MAX becomes the "no time" value. Add and Sub keep it unchanged and clamp every other result to the int64 range.

I am returning values directly instead of a bool because these helpers saturate and have no failure case. MusicRateMs uses the integer rate / 1000, so a 44100 rate gives 44 samples per millisecond. Tests should pin down that truncation, the half-away-from-zero rounding for negative sample counts in MusicSamplesToMs, the sentinel surviving both Add and Sub, and clamping at both int32 bounds in MusicTimeToS32.